When a grid table view's preview is turned on, each data row reserves a preview line, but nothing draws in it. The preview column's text never appears, the preview styles and background bitmap are ignored, and a click on the line is not reported as a click on the preview. The line should show the preview column's text across the row's cell area in the preview style. The text should wrap to the preview's maximum line count and keep the preview's left and right indents, and the indents should take the line's background. The line should have sensible grid borders whether it sits above or below the cells. It should hit-test as the preview of that column, and it should move with its row.

Today TqvGridDataRowViewInfo knows the preview line's height through CalculatePreviewHeight and can give its bounds with GetPreviewBounds. CalculateCells, however, only lays out one TqvGridDataCellViewInfo per visible column. Offset, GetHitTest and the row painter's DrawContent all iterate FCells and nothing else. So the reserved space stays empty, and a hit there probably falls through to the row's inherited hit test.

I want a real cell for that line rather than custom drawing in the row painter. A data cell already knows how to fetch its record's value for an item, build the editor view info, draw wrapped text, take a background bitmap and produce a hit test. So I'll derive TqvGridPreviewCellViewInfo from TqvGridDataCellViewInfo, created with the preview's column as its item, and override only what differs. GetViewParams goes to the styles' GetPreviewParams. GetBackgroundBitmap uses the bbPreview bitmap, treating an empty one as none. GetMultiLine is always true, and GetMaxLineCount comes from the preview. GetEditViewInfoBounds shrinks the content bounds by the preview's left and right indents. GetHitTestClass returns TqvGridPreviewHitTest, so its item is the preview column. The alternative of teaching the row painter to draw text would duplicate the editor path and leave hit testing to be done twice.

Because the edit view info now covers only the indented rectangle, the indents would be left unpainted. The preview cell therefore needs its own painter, TqvGridPreviewCellPainter. Before handing over to the inherited DrawContent, it fills the whole content bounds with the background bitmap via DrawBackgroundBitmapRect, or with the calculated params' color when there is no bitmap. For borders I take the row's GetCellBorders(true, true), which the header comment describes as the rightmost cell's borders by the grid lines. I drop the bottom border when the preview's place is ppTop and there are visible columns, since the cells below close the line there. With no visible columns the line keeps its bottom border even when placed on top.

In the row, I keep the cell in an FPreview member and expose it through GetPreviewViewInfo. CalculateCells returns early when GetPreviewHeight() is zero. Otherwise it creates the cell on first use and calculates it at GetPreviewBounds. Offset has to move it along with the cells. GetHitTest tries it after the cells and before the inherited test. The row painter paints it after the cells and before DrawFootersAndIndents, so footers and indents still go on top. Both new classes need QJ_IMPLEMENT_CLASS registrations next to the other row classes, and the header needs their declarations plus the new member.

GetPreview reaches the preview through the row's table view, which assumes the record view info is always a TqvGridDataRowViewInfo. That holds because only that row creates the cell. I should still check that the new item row and any other row kinds don't create preview cells through some shared path.

The test should run for both places, ppBottom and ppTop, with a column chosen as the preview column. It should check:
- the cell's bounds equal GetPreviewBounds and its item is that column;
- the bottom border is present below and absent above, and the right border is always present;
- a hit a couple of pixels inside the line gives TqvGridPreviewHitTest with that column;
- pixels just inside the left and right edges, where the indents are, carry the preview params' color after painting;
- after Offset on a row, the preview cell's top still matches the row's preview bounds;
- once the preview is hidden and the view relaid out, GetPreviewViewInfo returns nullptr.